A pushed camera source whose JPEG pictures keep failing to decode has every new picture decoded in full anyway, wasting work on a feed that is plainly broken. After a run of failures, decoding should be tried only about once a second, and should recover as soon as pictures decode again.

As far as I can tell, the pushed-picture path probably decodes every JPEG it receives, so a feed that sends only garbage costs a full decode attempt per frame for as long as it runs. I want a backoff. Once the source has failed several times in a row, the next decode attempt waits until about a second has passed. Any picture arriving before then is dropped rather than queued, so no backlog builds up. Once a picture decodes, the failure run resets and normal decoding resumes. I prefer this to stopping the source outright, because a camera that recovers must come back without anyone restarting it.

The run has to be consecutive failures. The soak test right below expects every good frame to come through when one in five is broken, so scattered bad frames must never trigger the slowdown. The new test pins the timing. A good frame is shown first. Then six broken ones arrive, followed by a good one that is still not shown 300 ms later. A good frame pushed after a further 900 ms is shown as frame number 2.